The password dialogs each build their "caption over a radio password edit" block by hand. The new-password dialog has a private helper for the caption, and the set-password dialog spells out the label and edit inline. The two copies can drift apart, for example in object names, parenting or the radio-password flag. I want the caption-plus-edit pair built the same way wherever a radio password is typed. The dialogs should look and behave exactly as they do now.

In TNewPasswordDlg the constructor calls a local AddCaption to make a QLabel with an object name and add it to the column. It then calls MakePasswordEdit with radioPassword true and adds the edit, and it does this twice: sInput/eInput and sSureInput/eSureInput. TSetPasswordDlg repeats the same steps inline for sPassword/eInput. The sequence is identical each time, so it belongs next to MakePasswordEdit in the shared password parts. Every caller already includes that header. I'll give the shared helper the dialog, the layout as a QBoxLayout (not QVBoxLayout, so it isn't tied to one layout type), the caption object name, the caption text and the edit object name. It returns the edit, because that is all the callers keep. It always passes true for radioPassword. The access-code edit, which uses false, doesn't follow this caption pattern, so I won't add a flag for it.

After the move, AddCaption comes out of the new-password dialog and the QLabel include comes out of both dialogs, and QLabel is included in the shared implementation instead. The order of widgets in the column, the object names and the parent all have to stay the same, because lookups by object name probably depend on them. A test should build each dialog and check three things: the labels and edits are found under their old names in the same order, each edit has the radio length limit and validator, and the caption text matches.